The rendered invoice, on screen, in print and in the exported PDF, shows the payment block only as the raw field rows the document writes. A reader who wants to pay still has to type the IBAN, amount and reference into a banking app by hand. The payment block should lead with a scannable payment QR code for the full amount, plus one code for each early-payment discount, each with a caption saying what it pays. Beside them should stand the notices, amounts, offers and accounts, with the account the codes pay into clearly marked. Copying an IBAN from the page should yield it without blanks. When the invoice names several accounts, the reader should be able to pick which account the codes are made for, and print or export should use that same choice.

Today the page flow in `InvoicePages` turns a payment block into a heading followed by one `fieldRow` item per field, the same as every other block. `Painter::item` can only paint titles, headings, field rows, table rows and the lines table. Nothing uses the payment data the layout can now carry in `layout.payment`. That data is a set of panels, one per account, filled from the UBL info and payment details when the layout is built. So the cause is simply that the renderer has no kinds of flow item for this content.

I'll add two `FlowItem` kinds. `paymentPanel` holds the first code and all the texts beside it. `paymentCode` holds each further code, for a discount, with its caption. Making each discount code its own item, rather than painting everything as one tall item, lets the page breaker split between codes. Without that, a long list of discounts would force an item taller than a page. The `Painter` resolves its panel once in the constructor through `forAccount(setup.paymentAccount)`. The flow builder calls the same thing, so the number of `paymentCode` items matches what gets painted. As a guard, `item` still returns 0 if `m_payment` is null or an index is out of range. The written field rows follow the panel, with half a gap before the first one.

The QR symbol is drawn as vectors: a white square holding a quiet zone of 4 modules, and dark runs merged into rectangles in a single `QPainterPath`. Antialiasing is off. One fill avoids hairline seams between adjacent modules when the page is scaled, and it stays black on white in dark mode, which scanners need. The side is fixed at 40 mm, converted to points. If `sepa::QRMatrix::encode` fails, the white square is still painted, so the layout doesn't shift. The texts take the width left beside the code, `besideCode()`, when there is a code. Without a code they take the full width. The panel's height is the larger of the text column and the code.

The chosen account gets a small "render.code_account" line and a bar in the left margin, drawn only when painting. For BT-84, I rewrite the text runs that were just recorded for that field so that copying gives the compact IBAN. Starting from the run count taken before the row keeps this limited to the IBAN row's own runs.

Elsewhere, `PageSetup` gains the optional account index. The page view rebuilds its pages when the account changes and keeps its scroll position. A context-menu entry appears when there is more than one account. Print and PDF export carry the view's choice through. The PDF side also adds a payment block when the document has none, so the panel can still explain who is paid and why there is no code.

Tests should check several things. A payment block yields one panel item and one `paymentCode` item per extra code. Item heights are at least the code side. Switching `paymentAccount` changes the codes' payloads. The copied IBAN runs have no spaces. The painted symbol decodes back to the payload, quiet zone intact. A layout without `payment` renders exactly the plain field rows, with no extra gap.